File names printed on standard output should look exactly as they always have when every byte is printable, backslashes included. A name with any unprintable byte, such as a terminal escape or broken UTF-8, should be escaped in full, matching how standard error shows it. Output stays readable and consistent.

Today there is only `Escaped`, which is built for diagnostics. It doubles every backslash, writes printable ASCII and printable UTF-8 sequences raw, and escapes every other byte. That suits standard error, but used on standard output it would change ordinary names: "out/run\1_" would come out with a doubled backslash. Printing names raw would keep them readable but would pass control bytes straight to the terminal. So I want a wrapper, `EscapedIfNeeded`, that scans the name first. If every piece is a printable ASCII character or a printable UTF-8 sequence, it writes the name untouched. Otherwise it hands the whole name to `Escaped`. Escaping only the bad bytes is not enough, because the backslashes would then be ambiguous. Both paths should share one printableLength helper so they cannot disagree.

The test should cover plain names, a backslash, valid UTF-8 ("café") and the empty name, all passing through unchanged. It should also cover an ESC/BEL sequence, 0xff 0xfe after a backslash, a truncated sequence "\xc3(" and a trailing newline. Each of those must equal `escapedText` of the whole name.